The logbook settings dialog has two accessibility and clarity gaps. The prompt above the log mode box appears only on the first run, so a screen reader user who opens the dialog later gets an unnamed mode combo with no explanation. The rig control host and port fields also give no hint of when they are used. When PTT is keyed through rigctld, the frequency comes from that rigctld instead, so operators can't tell whether they need to fill these fields in. Both should be made clear.

Right now cboMode gets its items and current text, and lblAskMode sits above it as its own form row. Per the intent here, that label appears only on the first tick. The combo's visible caption is "Log &mode:", but its editable line edit has no accessible name, and nothing carries the question text once the label is hidden. So I'll give the combo and its lineEdit() the accessible name "Log mode", and set the combo's accessible description from lblAskMode->text(). A screen reader then hears the question every time, however the label is shown. I'm reading the text at construction. That probably holds, since the label is set before this point, but I should check that lblAskMode's text doesn't change later. The lineEdit() call assumes the combo is editable, which I still need to confirm where cboMode is created.

For the rig fields, the behaviour belongs in the caption itself and isn't tucked away somewhere easy to miss. I'll extend the host caption to say it's used when PTT is not by rigctld. The port caption is already short, so instead both txtRigHost and spnRigPort get a tooltip explaining that with rigctld keying, that rigctld is asked. A test should check the accessible name and description on cboMode and its line edit, and the tooltip and caption text on both rig widgets.